Packing binary data for the pairwise coefficients reads the data set cell by cell as floats, compares each value against the missing marker, and rebuilds bit words that the data set now already holds as 0-based bit rows. It always stores three planes per word, even when the data has no missing or non-binary entries and the kernels need fewer. Packing should take the data set's bit rows as they are and store only the planes the data's shape needs. It should also record, per OTU, how many ones and missing entries remain once the missing-value fill is applied.

Right now PackBinary walks OTUs 1..NOtu and characters 1..NChar through data.Row(i). For each cell it compares the float against MissingValue, 1.0f and 0.0f, and ORs the result into ones, valid and missing words. It writes all three words for every OTU, using a stride of three times the word count and room for NOtu + 2 rows. Whether anything is missing or other-valued is only known at the end, so the shape is set last. Two things are wasted. The data set now stores ones, missing and other-value bit rows, so the per-character float loop repeats work already done. And kernels for the simpler shapes get planes they never read.

My plan is to find the shape first and let kernels::PlanesFor(shape) decide how many planes each word gets. Missing values only matter when fill is kKeep, because any other fill turns missing entries into valid ones. So I scan MissingRow words only in that case and stop at the first nonzero word. The other-values flag comes straight from data.HasOtherValues(), and I no longer derive it by checking whether valid and missing cover the used bits. With one plane I store just ones. With two I store ones and missing. With three I store ones, valid and missing, in the same order as today. The kernels then only see the planes their shape needs, so I still need to check that each kernel variant indexes planes by that same count and order.

For each word, valid is whatever is neither missing nor other, masked to the characters in use. OtherRow may be null when the data has no other values, so I treat a null row as zero words. The last word needs care. When CharCount is not a multiple of 64, only its low CharCount % 64 bits are real. When it is a multiple, the whole word is real. Without that mask, padding bits would count as valid characters. The fill step stays as it is: ones gain missing & fillBits, valid gains missing, and missing is cleared.

While building each word I also add up popcounts of the final ones and missing words, and store them per OTU as 32-bit counts. The marker-mean sums and the coefficient code can then use them without recounting. The fill bits now index characters from 0, matching the data set. I take the marker statistics by pointer, since they are only read for kMode. Callers that never fill by mode need not compute them, but every kMode caller must pass a valid pointer. The buffer keeps one spare stride past the last OTU. With 0-based rows, that replaces the old NOtu + 2. That slack is probably there for kernels that read one row ahead, which I need to confirm.

Callers have to move too. The computer now maps the MissingPolicy enum to a fill. MarkerMeanSums builds from the data set instead of the packed planes. Row indices become 0-based size_t throughout, and the thread helper and triangle code are reworked to match. Everything that reads planes.stride or plane offsets has to follow the new count.

Tests should pin down several things. Each fill policy must give the expected shape, and any fill other than kKeep must never report missing values. Each plane count must lay out its words in the right order. Padding bits in the last word must stay clear, both when the character count is a multiple of 64 and when it is not. Ones and missing counts must match the planes after filling. Mode fill must set exactly the characters whose mode is one. Distances must match the results from before for small mixed data sets.